Every dialog that ends in an OK/Cancel row repeats the same steps. It builds the buttons, copies them into its own members and appends the row to a vertical layout. These copies can drift apart and hide what each dialog actually does. The dialogs should share one way of putting that row at the foot, with their layouts and button names left as they are.

Today makeOkCancelButtons hands back a struct with ok, cancel and row. Each dialog constructor copies ok and cancel into its Button1/Button2 members, creates a QVBoxLayout on itself, adds its own parts and then adds buttons.row last. Some dialogs, such as TFrmKei2, TFrmRoum1 and TFrmHani0, only stack layouts. Others, such as TFrmHani1, TFrmSort1 and TFrHinHen1, mix in widgets or keep the layout pointer around; TFrmTan stores it as body_. So one helper is not enough. I'll declare two in this header. The first adds the row to an existing box layout and assigns the buttons through reference parameters. The second builds the vertical layout from a list of QLayout pointers, puts the row under them and returns the layout so callers can keep it.

Reference out-parameters let a dialog pass its members directly. TFrmTan names its ok button "Button2" and its cancel "Button1", so the helpers must take the name and the target member as a pair and never assume which member is OK. The first helper takes QBoxLayout rather than QVBoxLayout so horizontal layouts fit too. That needs forward declarations of QBoxLayout and QLayout. A test should pin down the object names, which button is which, and that the row sits last.